The function type of a key assignment is a plain int today. SoftwarePlayback keeps its own set of type constants, and other code compares against bare numbers such as 8 to 11. Nothing ties these values to one shared definition of what each macro_type value means, so a stray or mistyped number compiles without complaint. I want one strongly typed meaning for a key's function, used the same way by playback, the action queue, the assignment service and the stored records.

SoftwarePlayback declares kTypeKey, kTypeMacro, kTypeMouse, kTypeFurther, kTypeShortcut and kTypeProgram through kTypeProfileSwitch as int constants. KeyAction::type is an int. The action queue callback takes (int type, int extraId), and QueuedKeyAction carries an int m_type. KeyboardController::RunKeyAction then switches on literal 8, 9, 10 and 11 read from the database. So the same codes live in at least two forms in different places, and only convention keeps them in step.

The meaning belongs to the stored record, because macro_type is a column of t_key_macro_data. So I'm defining a scoped enum KeyFunction next to KeyAssignmentRecord in the store header and dropping the class-local constants. I could move the constants to a shared namespace as ints, but that still lets any int through. An enum class makes each use explicit, and a switch over KeyFunction reads as names. The values have to stay exactly as stored, so the enum keeps int as its underlying type and fixes each number: Default is 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11 and ExtendedKey 12. Nothing is given the value 4. RunKeyAction still loads kind as an int, so it casts there, and unknown values still fall to default.

This touches SetActionQueue and m_queueAction, KeyAction, QueuedKeyAction (whose header now includes the records header), KeyMark, IsCounted, TipTitle, KeyAssignmentRecord::m_macroType and the benchmark. The database loaders and writers for m_macroType probably need a cast too, and I still need to check them. A test should confirm that each enum value equals its stored number and that a pressed type 8 to 11 key still reaches the action queue with the right type.